The 1u opening, closing, top-hat and black-hat (64-bit "_L" forms) should refuse an invalid source bit offset with StatusBadSize, and leave the destination untouched, whatever border word is used. The direct path already does this. The path that enlarges the source by the mask reach may not: it shifts the offset before the first step checks it, so a bad offset can pass and bytes outside the rows can be read. All four operations should reject it the same way.

In the 1u open/close driver, the direct path hands srcBit to the first step, which rejects a bad offset. When the border word asks for memory to be read around the ROI, the driver takes a different path. It works out left and right enlargements from the second spec's mask anchor and the BorderReadLeft/BorderReadRight bits. It then moves the source pointer and bit offset by the left enlargement before the first step runs. After that shift, an offset like -1 or 8 can look valid. The band building probably also touches source bytes before any check runs. The fix is to reject the offset at the driver with the same bitOffsetBad test, before the enlargement is computed. I prefer this to adding checks inside the band builders, because it matches the direct path's status and stops before anything is read or written. The hats go through this driver, so they are covered too.

The test needs to use words whose sides take the enlarged path and enlarge nothing on the left (0x16, 0x21, 0x106, 0xF0), so the failure cannot come from a later step. It should try negative offsets (-1, -9) and the first too-large one (8). The source pointer sits well inside a larger buffer so that any stray read stays in the test's memory. The test fills dst with a sentinel, uses a destination offset inside it, and checks after each call that every sentinel byte survives. It covers all four entry points. std::fill and std::count need <algorithm>.